Filtering the class report is slow for large classes. Every filter change re-scans every game of every program, and for each game the level track and rank are worked out from scratch several times over. Filtering should feel immediate even with millions of games, and the figures must stay exactly the same.

The rule that makes one player of a name written in Latin-1 or in UTF-8 also lives inside the report code. Other parts of the program need to apply that same rule. The report should use one shared definition, and the names it shows on screen and writes to CSV should not change.

Today the first pass in `ProgramHead` calls `levelTrack(p, g.game_code)` for each game. When it finds a tracked entry with the same track, it calls `levelRank` twice, once for the new code and once for the stored highest code. `working()` then calls `levelTrack` twice and `levelRank` twice more to decide whether a single revision game below the previous level should be ignored. The task says this runs for every game of every filter change. Those functions are probably more than a trivial index, so they are the cost to cut.

I plan to precompute both values together as a pair. A function-local static table, filled by a lambda, covers every program in `kPrograms` and the codes from -32 up to but not including 32. It is indexed by `at(q)` and by `code - kLowest`. The static initialisation happens once and is thread-safe, which matters if the loader runs on worker threads. Any code outside that window falls back to calling `levelTrack` and `levelRank` directly, so unusual codes still get correct answers. The window only has to cover the codes the programs actually write. Returning both values at once also lets the loop destructure `track` and `rank` in one lookup.

One alternative is to change `levelTrack`/`levelRank` themselves into tables. They are shared, though, and I would rather not change their contract or cost for other callers. Another is to cache per `ProgramHead`, but that repeats the work for every player. A single static table keeps the change local to the report and costs only `kProgramCount` × 64 pairs.

The edge cases are the boundaries. Code -32 must come from the table and code 32 must go to the fallback, and negative codes must index correctly. The stored `code` in `highest` is looked up again through `levelOrder`, so it takes the same path. `working()` still applies `games >= 2` before trusting `before`. It now computes both lookups first, which does no harm because `before` is always a valid `Played`. A test should check, for every program and for codes inside, at and just outside the window, that `levelOrder` equals the pair from the direct calls. It should also check that highest levels and working levels for a sample class stay the same.

For names, `canonicalLogName` is declared next to `readableName` in the report's header. I will move that rule to `shell/player_names.h` as `canonicalName` and drop `canonicalLogName` from the report. `loadClassGames` uses the rule only for names that fail `isValidUtf8`, and `writeCsv` uses it for the name cell. `readableName` currently decodes invalid UTF-8 with `QString::fromLatin1`. Converting Latin-1 to UTF-8 bytes and then calling `fromStdString` gives the same text, so `readableName` can simply become `fromStdString(canonicalName(name))`. That only holds if the shared function keeps the old mapping, where bytes below 0x80 stay as they are and others become two-byte UTF-8. I need to confirm that when writing it. Any other callers of `canonicalLogName` elsewhere also need a look so they move to the new header.

Tests should confirm that a Latin-1 name and its UTF-8 spelling still merge into one player in `loadClassGames`. They should also check that `readableName` returns the same string as before for a byte such as 0xE9, and that the CSV name column is unchanged.